The rules for turning an entry's header into decode settings are written out separately in entry extraction, solid skipping and comment unpacking. These rules cover which decoder a method and unpack version need, the RAR 5 algorithm version, the unpacked-size cap and the mapping of a stopped output to an error code. The copies have already begun to differ. For example, when finishing an output fails for a reason other than a cancel or a write error, the normal decode path reports a write error, while an aborted decode reports bad data. I want one definition of each rule so every path agrees.

Today `decoderFor` rejects methods outside 0x30–0x35 and then folds versions 70 into 50 and 26 into 20 inline. `unpackComment` has its own method test (above 0x30 and up to 0x35) and folds only 70 into 50, so it relies on `makeDecoder` still accepting 26 as an alias. The expression "UINT64_MAX if the size is unknown, else the unpacked size" appears in `fillHeader`, `decode` and `extractOrTest`. The "70 means algorithm version 1" rule appears in both `decode` and `unpackComment`. Nothing forces these copies to stay in step.

The same kind of drift already shows in how output errors are reported. In `decode`, when the decoder returns Ok but `out.finish()` fails, the code returns ERAR_UNKNOWN for a cancel and ERAR_EWRITE for anything else. The Aborted branch checks cancel, then write failure, and otherwise returns ERAR_BAD_DATA, because the output refused more bytes than the header declared. Both branches should use the Aborted mapping, so a finish failure that is neither a cancel nor a write failure will report bad data. That is the one real behaviour change in this work, and I'm making it on purpose.

Next, the decoder choice. I'll put it in a single function of unpack version and method that returns a decoder version: 0 for a method outside 0x31–0x35, 20 for 26, 50 for 70, and the version unchanged otherwise. A companion function will give the algorithm version. `makeDecoder` will then take a decoder version and drop its case for 26, so passing a raw unpack version becomes wrong rather than quietly working. Stored entries, method 0x30, are still handled before either caller asks for a decoder. Any other out-of-range method gets version 0, `makeDecoder` returns null for it, and the result is ERAR_UNKNOWN_FORMAT as before. I also need to check that nothing else calls `makeDecoder` with an unpack version. The size cap becomes `Entry::sizeLimit()`, so header reporting and the output limit cannot diverge.

In `Session`, the sequence "decode this entry if a solid archive needs its state, then skip the remaining parts" is written twice, and "decode, skip parts, keep the first error" three times. I'll give each sequence a single name: `skipEntry` for the first and `decodeRest` for the second. `processFile` and the `fail` lambda will call `skipEntry`, and the symlink and file paths will call `decodeRest`. The `fail` lambda still discards the skip's result and returns its own code, as it does now.

The `orphan_` member is only ever set from `current_.entry.splitBefore` when a header is read, so it duplicates the entry. Reading `e.splitBefore` directly removes state that could go stale. Its two readers, `decodesWhenSkipped` and the orphan check in `extractOrTest`, both have the entry at hand. While I'm nearby, I'll also remove the unused `start` local in `readComment`.

Tests should cover several points. A 2.6 entry and a 2.0 entry in one solid run must still share one decoder. Version 70 must select the 50 decoder with algorithm version 1, in both entries and comments. A method byte above 0x35 must give ERAR_UNKNOWN_FORMAT in both paths. An entry that continues from an earlier volume must still report bad data without decoding. A solid entry that is skipped must still let the next entry extract. An output that overruns its declared size must give ERAR_BAD_DATA, and a cancel must give ERAR_UNKNOWN.